The segment codes for the hexadecimal characters are kept in three separate places: the digit widget's 0..9 patterns, the picture strip's 0..F table and the nibble display's A..F letter codes. They can drift apart, and already disagree on the "b" point. I want one shared definition so digits and letters look the same everywhere.

Today ShowNibble sends 0..9 through Value, which TDigit turns into a pattern with DigitPattern. It sends 10..15 as a code taken from its own kHexLetterCodes, indexed by nibble - 10. Those letter codes match the picture strip's kHexSegments except for b. Here b is 238, which is 110 plus the point bit, while the strip has 110. I plan to move everything to the single kHexCharacterCodes table in logic/seven_segments.h. The shared table probably keeps b with its point, because the strip now draws only the seven segments and so ignores bit 7. TDigit::SetValue, DrawHexDigits and ShowNibble should all index that table directly. DigitPattern and its test go away, and the overflow test then compares against the literal 79.

Because the table covers all sixteen characters, I index it by the nibble itself and not by nibble - 10. Masking with 0x0F keeps the index inside the table even if a caller passes a byte above 15. For the letters the masked value is the same as the nibble. The nibble field still carries the original value. For the test, I want every nibble shown the way the number displays show it, painted, and read back from the pixels as a small drawing. That pins down the exact lit shapes, including b's point.